The effect pad's executable opens no windows. It only prints a note that the engine, device link and window kit are libraries and says how to run the tests. It should start the real application, with its main window and message loop, so the pad can actually be used.

Right now main ignores argc and argv, prints a fixed banner with printf and returns 0. The pad's own code, built around CMoodApp and a wWinMain-style entry, never runs. I want main to be a thin shim. It builds the single CMoodApp on the stack and hands it to wWinMain with a null instance handle and a command line made from argv by CommandLineOf. Whatever wWinMain returns becomes the exit code. I keep the Windows-shaped entry rather than putting startup logic in main, so the application code keeps the structure it was written with.

Two things have to happen first. BlockTerminationSignals must be called before any thread exists. Threads inherit the signal mask, so only one watcher will then receive the termination signals. setlocale(LC_ALL, "") lets the wide-string and command-line conversion follow the user's locale. I still need to check how CommandLineOf handles arguments that contain spaces.